The calendar window marks today's date in cyan only when a month is drawn. If the window stays open past midnight, or the clock or time zone jumps, the highlight stays on the old day. Today's mark should follow the clock while the window is open. The month shown must not change, and no warning should appear.

The constructor runs Form_Load, and after that the cyan cell only moves when hyoji_cal redraws the grid after navigation. A desk calendar can stay open for days, so the highlight goes stale. I'll add a QTimer, named "today_timer" so a test can find it, that fires every 60 seconds. It calls follow_the_clock inside korinde::guarded. That function compares system_date() with the date the grid was drawn as today, and it does nothing if the two are equal. If they differ, it refills the grid from the day tables as they stand and copies the grid to the labels.

A full redraw through hyoji_cal would call syukujitu_set again. Past 2100 that path probably warns, and a timer must never pop up a message. So GridModel needs to remember its today, ClockDate needs equality, and fill_grid is split out of hyoji_cal. The test should check these things. The timer is active with a 60000 ms interval. A tick moves the cyan cell. Crossing into January keeps December shown. The result matches a fresh drawing. In December 2106 a tick shows no message.